TBarSeries places a bar's rectangle in two separate places: in DrawPoint for a single point, and in DrawAllPoints for the batch loop. Both repeat the same four assignments to FBarRect. Only the way the left edge is found differs. The placement should be defined once, so the two drawing paths cannot drift apart and a later change to bar geometry is made in one spot. Drawing results must stay the same.

DrawPoint sets FBarRect.Left from XPixel(index). DrawAllPoints sets it from horizontal->ValueToPixel(XValue(index)) plus a precomputed offset. After that, both do the same thing. Right is Left plus FBarSize, Top is YPixel(index), and Bottom is BarEndPixel(index). The only real difference is how the left edge is found. DrawAllPoints probably works it out more cheaply for the whole series. So I'll add a private helper, PlaceBar(index, left), declare it next to the other bar helpers, and have each path pass in its own left edge. I considered having the helper compute the left edge itself. That would throw away the batch path's shortcut, or it would need a flag, so I'm keeping that choice with the callers.

The order of operations has to stay the same. In both paths the color check and the early return or continue on clNone still happen before anything is placed. DrawPoint still passes the min and max of Top and Bottom to DrawBar, so inverted bars keep working. DrawAllPoints still works out top, bottom and the degenerate-line case after placement. A test should check that single-point and batch drawing give identical rectangles, including negative bars and bars with zero width or height.